When the serial port closes while the window still shows a connected device, for example because the adapter is unplugged, the freeze Set and reset Set buttons (and the PS-Field send) can let an exception escape through Qt's signal handling. Each such click should instead tell the user plainly that the port is not open, throw nothing, and leave the application idle and usable.

Right now ConnectCounterDateHandlers hooks Button_Freeze_Set, Button_Reset_Set_Submit and the two setup Read buttons straight to their member click handlers through bare lambdas. If the port has gone underneath, the job code probably throws when it touches it, and nothing stands between that throw and Qt's event loop. The fix belongs at the connection point. I will wrap each lambda in Guarded from comm/GuardedHandler.h so that any failure becomes a message box, and I will not add try/catch inside every handler. The PS-Field send button gets the same wrapping, which keeps the behaviour the same everywhere. The file load and save buttons touch no port, so they stay unwrapped. The Read buttons are hidden and disabled while a device is connected, but I wrap them too so that all four counter-date handlers work alike.

The test should connect over M-Bus, close the port while the window still shows the device, and click PS-Field send, freeze set and reset set in turn. For each click it should expect no exception, exactly one box saying "Port COM%1 is not open", and an idle application afterwards.